The startup settings (default slave address, port map, port name, repeat count) are applied from inside the main window. That is why the settings dialog, information page and their tests need a full main window built around them. These settings should be applicable straight to the transducer controller, so these parts can run and be tested without the window.

This settings file already loads and saves the settings record and builds the startup port name as "//./COM%1" from DefaultComPortNum. The code that puts those values into the running session and driver probably sits in the main window today. The dialog and information page reach the connection state through IMainServices, and they are being moved onto TTransducerController. So the startup application should live next to StartupPortName and take the controller and the settings. It sets Session().Transducer.SlaveID from DefaultSlaveID, gives the driver the port map, sets the port name, and sets link.RepeatNum from RepeatNum. I still need to check that the main window now calls this instead of doing it inline, and that I keep the same order.

That requires including the controller and CommPortDriver headers here. A test should check that after the call the session address, the driver's port name and the repeat count match the record. The dialog tests, which now build their own dialog over the controller and save through SaveSettings, probably depend on this behaviour.